Screen reader users cannot tell what most fields in the Options dialog are for. Text boxes, combo boxes and spin fields such as the library path, default title, book info, grid size, appearance, thread series, banner width, logo height and OpenAI key are announced with no name, even though a caption sits beside each one. The small buttons are read only as "..." or "X", and the mm/ct unit chooser has no caption at all. Every control should be announced by a meaningful name, so that someone using a screen reader can work through the settings without sighted help.

Today the local helper `label(text, parent)` in the options dialog just creates a bare `QLabel`. The caption sits next to its field in the grid only visually. Nothing ties the two together, so Qt's accessibility layer has no name to report for `EPath`, `EditDefTitle`, `MemoBookInfo`, `ComboBoxStyles`, `ComboPalette`, `BannerWidthEdit`, `ELogoHeight`, `EditOpenAiKey` and the rest. The tool buttons are worse off: their only text is "..." or "X", and that is what a screen reader speaks. `cbUnitMmCt` sits unlabelled in a row whose caption belongs to the grid size edit.

For the captioned fields, the natural fix is `QLabel::setBuddy`. Qt takes a buddy label's text as the accessible name of the field, and the link also enables mnemonic focus if the captions ever gain ampersands. I want to extend `label` with an optional third argument, the field, defaulting to nullptr. Calls that pass no field keep working, and `setBuddy(nullptr)` leaves things as they are. Each call site then passes the widget it captions. Setting `setAccessibleName` on every field instead would duplicate the caption text in two places, and the two would drift apart whenever a caption is edited or translated.

Buttons have no caption to point a buddy at, so they need an explicit name. The other dialogs touched alongside this one use a shared `NameControl` from the ui services' field-names header, so I include that header here and use the same call. `SpeedButton1` becomes "Choose folder". In the banner page, each picture row's "..." button takes the row's own caption, so it is distinguishable from its siblings, and gets the tooltip "Choose picture" for sighted users. Its "X" neighbour becomes "Remove picture". The colour rows in the general page work the same way: the "..." button carries the row text and the tooltip "Choose color". I deliberately leave that row's caption without a buddy. The widget beside it is the colour shape, which is only a preview, and the button already speaks the caption. `cbUnitMmCt` shares a row with the grid size edit, whose caption now goes to `EditGridSizeDefault`. So the combo gets its own accessible name, "Choose mm/ct". That matches the caption the wizard already uses for its own mm/ct combo.

Some edge cases need care. Several captions end with a space ("Library path ", "Book info ") or a colon ("Thread series :"). The announced name will probably carry those along, which is acceptable but worth checking in a screen reader. On the general page the library path caption buddies `EPath`, not the row layout or the folder button. `MemoBookInfo` is a `QTextEdit` whose caption is aligned to the top of its cell, and a buddy works there just as well. Everything else about layout, row numbering and spans stays exactly as it is.

The same kind of change belongs in the wizard and the palette editor, where inline `QLabel`s and `form->addRow` string captions leave fields nameless. Those use the shared `FieldLabel` helper or `setBuddy` directly, and that is worth a look to keep the approach consistent across dialogs. Whatever `translationmanagervcl` does to caption text should still reach the buddy label, and probably the names given through `NameControl`. That needs confirming.

A test should build the options dialog and query `QAccessible::queryAccessibleInterface` for a sample of widgets. `EditDefTitle` should report "Default Title", `ComboPalette` should report the thread series caption, and `ELogoHeight` should report the logo height caption. `SpeedButton1` should report "Choose folder" and `cbUnitMmCt` "Choose mm/ct". A colour button and a picture button should report their row's caption, and the clear button "Remove picture". It should also assert that no focusable control in the dialog has an empty accessible name, which catches any future field added without a caption.